Closing the main window today shuts it straight away, with no question asked, so a participant or experimenter can end a running session by accident. Closing should first ask whether to exit, and if the person cancels, the window should stay open.

Today frmMain doesn't handle the close event, so Qt's default accepts it and the window closes at once. Every other dialog the form needs goes through MainWindowHooks as a std::function (Startup, ShowPassword, ShowPause). So the unload question belongs there too, as a hook returning bool where true means "cancel the close". That keeps the form free of message-box code and lets tests answer without a modal dialog. A modal QMessageBox inside frmMain would be the obvious alternative, but it would block tests and break the existing pattern.

I'll override closeEvent. When the hook is set and returns true, it ignores the event. Otherwise it accepts. An unset hook must still let the window close. The header needs the override declared and the source needs QCloseEvent included. Whoever builds the hooks probably needs to wire in the real question; that still needs a look. A test should check that close() returns false and the form stays visible when the hook cancels, returns true once it doesn't, and that the hook is asked on each attempt.